A Movie that has already loaded a file has no way to be emptied so the same object can load another file. Today the only option is to destroy it, which also loses its place in the player: its level, its depth and the link back to itself. A reset is wanted that drops all loaded content but keeps those links, so that the movie object can be reused.

A Movie collects bytes through pushData, and doTag walks through its tags, filling framesLoaded, the dictionary and the header state. Once a file has been scanned, nothing puts the object back into its starting state while leaving its links to the player in place. So I'm adding a reset method that frees the buffer, sets fileLength, framesLoaded and currentFrame back to -1, clears headerRead and ended, and empties the dictionary. It must leave movie pointing at itself and keep level and depth. Building a fresh Movie and copying those fields across would scatter the knowledge of which fields survive a reload. Keeping that in one method is cleaner, and resetting by assigning a new Movie would probably break the self-pointer.

The test should load a sample file, run doTag until it stops returning kDoTagDone, and then call reset. It should check each field listed above, and check that doTag now returns kDoTagWaiting because there is no data. The main risk is a reset that leaves stale state behind. To catch that, the test pushes the whole file again, then expects kAllFramesLoaded and a buffer that matches the one from a fresh loadInBlocks.